When a file chooser's name is typed and Return takes it while the completion list is still open, the list's strip can stay on the screen over the window under the closed prompt. The screen check does not catch this, because it compares only a fixed area rather than the dialog's whole client area. The test should cover the typed-name case, with stale pixels measured over the real client area.

Stale currently compares the drawn and the shown pixels of the dialog over a hard-coded rectangle, {0, 0, 500, 300}. That is only a guess at the dialog's size. The completion list drops down under the name field and may reach parts of the client area outside that box, so a leftover strip there would go unseen. I want Stale to ask the dialog itself through GetClientRect and compare the whole area. The size mismatch check stays, and it returns drawn.size() when the two pixel vectors differ in length.

The test body probably stays as it is, since it runs over the ClosingPrompts cases, which gain a "completion list" variant driven by typing. I only extend the comment on TheWindowUnderAClosedPromptIsOnTheScreenBeforeTheCallerGoesOn to say the completion strip must not show either. The test then pins down that no pixel of the panel differs once the typed-name prompt returns.